When a client asks the agent for a long stretch of history, such as a day of a series, the agent's resident memory climbs and stays high afterwards, even while it sits idle. Large history answers should give that memory back once they are done.

Right now HistoryStore::samples collects every stored sample in the window into a vector, sorts it if the clock went backwards, and buckets it down to maxPoints. For a day of a series, that pulls many pages through SQLite's page cache and many allocations through the heap. Both stay resident after the answer is sent: SQLite keeps its cache and glibc keeps freed memory. I want the store to record how many samples the last call read, in a mutable counter because samples is const. I also want it to expose a way to release the connection's cache through sqlite3_db_release_memory, guarding against a null m_db.

AgentHistory then decides whether to call it, together with malloc_trim, only when the read passes a threshold. Small answers skip both, so frequent cheap queries do not throw away a warm cache. The benchmark should check resident size across hundreds of repeated day-long requests, to confirm it stays flat rather than growing.